Two problems need fixing. At low frame rates (16 frames a second), a quick key tap is pressed and released between two frames, and no frame ever sees it. Snake's title screen misses a quick tap of 1. Also, resizing the window beyond the renderer's largest texture size ends the show. Taps should register for one frame, and any window size should work.

Today keyEvent writes keys.down straight from each event, so a press and a release inside one poll leave the byte at 0 before the next frame draws. I'll add a KeyTaps record beside keys. A release for a key pressed since the last frame is deferred. After SwapBuffers, keyFrameDrawn clears those deferred bytes and resets the taps. A release for a key held across a frame still clears at once. Press, release, press within one poll must end up held. The test should pin all three cases.

Resizing is duplicated in handleEvents and in main, and both call fbo->resize with the raw window size. I'll fold both into resizeWindow. It queries GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT, takes the smaller, and clamps each side to 1..limit through a pure offscreenSizeFor, so a test can cover oversize and zero or negative sides. The letterbox keeps using the real window size.